When a page is exported as a bitmap at a zoom above one, shapes with a content filter such as sepia come out soft. Their edges look like a screen-resolution picture blown up, not like a render at the export's resolution. An edge that falls inside a point becomes a two-pixel smear at twice the density instead of a clean step. Filtered shapes should be filtered at the export's own pixel density. Exporting must also leave the filtered picture each shape keeps for the screen exactly as it was.

For a bitmap type, `exportPanelDidEnd` does three things. It checks the pixel size from `exportPixelSize` against `isExportablePixelSize`, or fails with the "Choose a smaller zoom" text. It asks the object for `renderedImageAtScale(scale)`. It encodes the first bitmap, or fails with "The image could not be encoded." Unfiltered drawing scales cleanly. A filtered shape, though, probably draws its kept `filteredContentImage`, which is sized to `offscreenImageSize`, the screen's density. So at scale 2 the export enlarges an already-filtered picture, and any partial-pixel edge gets doubled. The render path still needs a look to confirm this and to find where the filter runs. The fix is to have the export run the filter at the export's scale into a picture of its own, and not overwrite the shape's kept one. Replacing the cached image would force a refilter for the screen afterwards and could leave the on-screen picture at the wrong size.

While doing this I also want to pull the bitmap branch out into a static `Document::bitmapExportData`. It takes the object, scale, type, alpha and compression settings and returns the bytes, or nullopt with a failure text. That keeps the size refusal ahead of any pixel being made, and it gives export-density rendering a single entry point. The panel code then just assigns `data` and `failure`.

The test places a square with a sepia filter (type 3) at x = 100.5 points and exports PNG at scale 2. At that scale the left edge lands exactly on a pixel boundary. Along row 180, which is inside the square, at most one pixel between x 190 and 214 may be neither white nor near the inside colour. The inside colour is sampled at x 260 and must not be white. Afterwards the shape's `filteredContentImage` must still match `offscreenImageSize`, including the bitmap's pixel width.